Equi-angular cube maps, such as the 3×2 strip that ffmpeg's v360 writes as "eac", cannot be used as an environment today. Only plain cube faces are read. Users want these files to load directly by naming the projection, so that the view they came from is rebuilt without a conversion step first.

This file collects projection pairs that the tests round-trip through: a forward map from direction to plane position, an inverse, and a change (derivative) map. The plain cube pair puts the face at a multiple of 4 in x plus the face's a, with b in y. For an equi-angular cube I add a pair in the same shape. Forward stores equiAngularOf(a) and equiAngularOf(b). Inverse picks the face with floor((x+2)/4), takes cubeOfEquiAngular of both coordinates, builds the direction and normalises it. The change scales each component of cubeChangeOf by equiAngularChangeAt at a and at b, following the chain rule for atan.

Reusing the cube face code keeps face choice and turns identical between the two formats. Only the per-axis warp differs. cubeOfEquiAngular clamps to ±1.99, so positions past a face edge stay finite. The derivative check should hold near the edges, where the warp is flattest. The v360 test separately pins down the strip layout, including the border.